The volume scan page still reads through a single process-wide disk reader instead of the selected volume's own data. That ties every scan to one global open image. Scans should open the chosen volume from its own record, so nested volumes and per-page state work.

Right now VolumeScanDlg::start checks the global g_reader to decide whether initialization has happened. It then builds its adapter with createAdapter(*g_reader, record), and it includes diskimage/ReaderState.h only for that global. The drive page now keeps its own disk handle and gives each VolumeRecord a source. createAdapter is moving to take only the record, so this page has to follow. Otherwise it breaks, or it reads from a stale or reset global. The fix is to check record.source instead of g_reader, call createAdapter(record), and drop the include.

The existing "Please Restart…" and "not a valid drive." paths stay as they are. The only difference is that the first one now fires on a record with no source rather than on a missing global. advanceOptions and RawRecoveryDialog need the same swap. A test should check two things: a record without a source shows the restart prompt and re-enables the back button, and a record with a source produces an adapter without any global state set.